When a display sends its own EDID over USB but the system registry has nothing for its model, asking the manager for that display's EDID details should give details from the display's own EDID. Without this, such displays show no details, and twin displays of one model cannot be told apart.

Today the controller's fetchEDIDDetails takes only vendor, product and serial. It probably looks the display up in the display services or registry by product ID, so a model the registry doesn't list gets nothing back, even when the display sent a valid EDID over USB at discovery. I'll add an overload that also takes the USB EDID. It matches that EDID's base block against each display service's EDID, which may hold more blocks, and otherwise falls back to the USB bytes themselves. I'm not picking the first service by product ID, because twins would then both get the same connector. The old three-argument form stays and forwards nullopt. The manager's loadEDIDDetails probably needs to pass the discovered usbEDID through, and I still need to check that path.

For this file, the test plugs a display with productID 0x9227 and serial "USB" that answers appleDisplayEdid(). The registry has no entry for that model. After a refresh, the test loads details for displays().at(2) and expects exactly one completion, equal to expectedDetails().